In narrow slice panes, the info caption in the top-left corner (the scan file name) disappears or comes out cut off. The position readout keeps a fixed corner box, so the caption's space beside it shrinks to nothing. A very wide position line, such as a huge window width value, is clipped too. When the caption does not fit beside the position, it should appear whole underneath it, across the pane. Only where there is no room there either should it stay cut in its own corner. A position line should never be clipped. Text must still never overlap.

Today DrawInfoText draws four shadowed blocks in a fixed order: the caption from TopLeftText in Edges(5, 3, w - 155, 55), the position in Edges(w - 154, 3, w - 4, 80), then the bottom-left and bottom-right blocks. TextPlacement::DrawShadowed skips any block that would cover a line already drawn, and it draws nothing into a box of no width. So in a 150-pixel pane the caption's box is empty and the caption vanishes. In somewhat wider panes the caption is squeezed and cut. A position line wider than its 150-pixel corner is clipped as well, even though the rest of the top row is usually free.

I will decide where the blocks go before drawing anything. To do that I need to measure text without drawing it. I plan to add three static helpers to TextPlacement. FitsAcross checks that every line is no wider than the box, and a box of zero width holds nothing. Fits adds a height check. BottomOfLines gives the y where the last line ends, measured from the box's top using the canvas line height. With these, I first check the position. If it does not fit across its corner, its box widens leftward to start at x = 5, so the position is never cut. The caption goes beside the position only if the position is not wide and the caption fits the beside box whole.

If the caption does not fit beside, I try a box that starts one pixel below the position's last line and spans the pane from 5 to w - 4. Its height matches the beside box, clamped so it never runs below h - 4. I draw this under-box after the two bottom blocks, on purpose. DrawShadowed's overlap rule then makes the caption give way to them instead of pushing them out. Drawing it earlier would reverse that priority. I also considered eliding the caption or shrinking its font. But the caption is a file name, and a whole name in a different spot is more useful than a truncated one in the usual spot.

The fallbacks need care. If the under-box fails, either because the caption does not fit or because DrawShadowed refuses it, the caption goes back to its own corner, cut at w - 155. But I only do that when the position kept its corner. A widened position box already covers that corner, so the caption is left out instead. In the tiniest panes the beside box has no width, so nothing is drawn and the caption is left out, as before.

For the tests, the 150-pixel case should now show four texts, with the caption at QRect(5, 3 + 3 * 16 + 1, 141, 52). That is under the position's three lines, spanning the pane. The table of sizes gains a column saying where the caption lands: beside, under, cut or left out. For each size I check three things. The caption's top is 3 unless it is under. TextPlacement::Fits matches "not cut". A cut caption sits exactly at QRect(5, 3, width - 160, 52). The no-overlap check stays for every size.

A separate test sets the window width to 1e20 so the position line is too wide. The position box should become QRect(5, 3, 391, 77), and its text should fit that box whole. The caption should sit at top 3 + 3 * 16 + 1, with no overlapping lines. The test file will need to include panes/TextPlacement.h to call Fits. DrawInfoText's file needs <algorithm> for std::min.